Saving a photo writes its JPEG straight through QSaveFile. Other writers in the project are moving to one shared whole-file replace routine, so old-or-new behaviour is decided in one place. The photo save should use it as well, so a failed or interrupted save never leaves a half-written picture.

Right now ImageHolder::savePhoto opens a QSaveFile on the path and points a QImageWriter at it with quality 80. It fails with WriteFailed if the open fails, the write fails, or commit fails. Elsewhere, writeFileAtomically and the picture copy dialog are being switched to platform::replaceFile. The pattern store is dropping its own fsync-and-rename helpers. Keeping QSaveFile here would leave a second atomic-write path with its own rules. So I encode the JPEG into an in-memory QBuffer and pass the bytes to replaceFile, which takes a path and a byte array.

The error handling stays simple. If encoding fails or replaceFile returns false, I still raise WriteFailed with the path. The separate open-failure branch goes away. Holding a whole JPEG in memory is fine at photo sizes. Another way would be a streaming replace API, but replaceFile only takes bytes.

A test should pin down three things. A successful save produces a readable JPEG. A save to an unwritable path throws WriteFailed. An existing file is replaced whole, not left half-written.